String helpers are copied around the codebase: several files carry their own trim routine with slightly different blank sets, one has its own lower-casing, and a general ";"-list splitter sits in the SMTP code. Replacing text also always copies, even when nothing matches. One shared set of helpers is wanted.

Right now ReplaceAll always builds a new string, even when `search` never occurs. I also count three private trims: `Trim` in the automatic-message check using " \t\r\n", `Trimmed` defaulting to kWhiteSpace, an SMTP `Trim` with " \t", and a separate `Lower` that duplicates AsciiLowerCase. SplitList is declared in quorvex::smtp, but nothing about it is SMTP-specific. My plan is one TrimChars that takes the character set explicitly, so each caller keeps its own blanks. ReplaceAllInPlace returns early when there is no match, and ReplaceAll becomes a copy followed by the in-place call, so the two cannot drift apart. AsciiLowerCase moves out of this header, probably into the case header that callers now include. I also need to check the callers of the renamed smtp ParseIpv4Entry.

Tests should pin down these cases:
- An empty search, or no match, leaves the text untouched.
- The inserted replacement is never searched again ("a"→"aa").
- Text made only of trim characters yields empty.
- SplitList on ";a;;b;" yields a and b, and on an empty list yields nothing.